The tool's refusals around links and odd file kinds are too coarse. A backup name in a subfolder that links to the archive beside it, or to update.pak a folder up, should be caught as the same file rather than slipping past checks that look only at names. Each refusal should say plainly why: the archive is update.pak, the backup is the archive, or the backup is update.pak. A folder where update.pak or the backup should be gets a clear opening error. An archive reached through a link is still updated in place. Nothing is ever written on refusal.

As the expectations stand, the symlink refusals only ask that the error mention a name such as "update.pak" or "pak0.". The exact output field is left empty. That says little about how the tool decides two paths are one file. The cases also all sit in one folder, so a check that compares spelled names, or that resolves a link against the wrong directory, would pass them. A relative link like sub/pak0.bak pointing at ../update.pak, or sub/pak0.bak pointing at pak0.pak, resolves against the link's own folder. Name matching probably misses these. The tool has to ask the file system whether two paths are the same file.

I want the same-file checks to run once the tool has announced the backup and printed its banner, and to end with one specific line. There are three wordings. "Cannot update X: it is the same file as update.pak" covers the archive itself being update.pak. "Cannot back up X: its backup Y is the same file" covers a backup that is the archive. "...is the same file as update.pak" covers a backup that is, or would become, update.pak. The dangling case still needs handling: pak0.bak links to a missing update.pak, or update.pak links to a pak0.bak not yet made. There the tool must treat where the link would land as the file, not just where it points today. These refusals move from the substring field to exact output, which pins the message and its place in the output.

The fixture needs two changes. When a case's link name has a slash, its folder must exist and hold its own pak0.pak, so the archive beside the link is real. For the 'd' kind the fixture already wrote update.pak as an archive, so it must remove that before making a directory of the same name. Then "update.pak is a directory" and "backup is a directory" can expect "Error opening update.pak: Is a directory" and "Error opening pak0.bak: Is a directory". "./update.pak" and the device case keep their looser expectations, because I am not changing those paths.

The success side needs more than the one case of a backup linking to another archive. I want a loop over fresh folders. In each, a real/ subfolder holds other.pak, and a single link is made. In one case the archive is a link into real/. In another update.pak is. In the third the earlier backup points at real/other.pak. Each must succeed. When real/pak0.pak exists, it must equal what the target reads as, which shows the archive was rewritten through the link and the link was not replaced. other.pak must stay untouched.

I considered resolving every path to a canonical form up front and comparing strings. That breaks for targets that do not exist yet and for hard links. Comparing file identity, and resolving a would-be backup against its own folder, handles all of these cases.

Last, the surroundings test gains a run where stdout goes into pak0.bak and stderr is closed. With fd 2 free, the tool's own opens might land on it, so a stray error write could reach an archive. I expect exit status 1 and no output for that case, like the existing run that sends both streams into the backup.